From the query page's export menu, the CSV file, the spreadsheet and the INSERT script still do nothing useful: their members are placeholders. I want them to work on the result the grid holds. That means asking for the options or title, handing the grid's final SELECT to the writers, and then updating the status line and the tab's history as a normal run does. While long work runs, the commands should be disabled under an hourglass. The spreadsheet's count limits also need a way to be tested, since no test database could hold rows at those sizes.

The page class already declares BusquedaCSV and BusquedaExcel, but everything behind the export menu sits in the stubs file the header's layout comment describes. ResetEditState is declared privately under editability. Three jobs repeat across the CSV export, the spreadsheet and the script. Each needs to refuse when the grid holds no final SELECT. Each needs to push and start the page's connection, showing a notice if that fails. Each needs to close with the timing, status line and SaveLastQuery. I declare those as shared private members rather than copying them three times. Confirm and a key change want the same "run the final SELECT again and fit columns" step, so the reload gets its own member that returns false when there is nothing to reload or the load failed.

For the hourglass I want a hold that cannot leak. A std::shared_ptr<void> whose deleter re-enables the commands is released on every path, including when a guarded block raises. Keeping it in a member, exportHold_, lets it be taken inside BusquedaCSV after the dialog closes and still be alive when EndExport resets it. The launchers reset it once more after guarded returns, in case an error skipped EndExport.

The spreadsheet writer takes known row and column counts, and I want tests to drive sizes beyond any real table. The page therefore gets a public setFinalReload taking a std::function that fills qint64 records and int32 columns and returns success. ResetEditState moves to public, probably so tests and the new files can reset edit state directly. I also update the layout comment to list the commands, export, script, paging, history, help and clipboard files. Tests should pin down several things: the exact statement passed to each writer; the "no SELECT loaded" refusal; the success and failure notices; a writer that cannot start being left to give its own message; the CSV dialog unloading on every path, including cancel; and the spreadsheet title and counts reaching the writer.